The exact-update test decides whether a module was updated "by ranges" by searching the application's log for a particular message. That couples the test to log wording rather than to what actually happened on the network. Instead, the test should check observable behaviour: the download really happened, and only part of the archive crossed the wire when ranges were used.

Right now ExactUpdateTest owns a MessageLog in m_log, creates it in init and drops it in cleanup. Its only use is in update_equalsFreshInstallPlusUserFiles, which compares m_log->contains("updated by ranges: fetched") against byRanges. If that wording changes, or the message stops being logged, the test breaks or passes for the wrong reason, even though the library tree still comes out right. What matters to users is that a range update transfers less than the whole archive, and the service process already reports that through bytesSent(service->errors(), archiveLink).

So I'll drop the log member, its setup and teardown, and the messagelog include, and assert on the wire instead. First, bytesSent must be positive, so the comparison below isn't satisfied by a service that never reported anything. Then, whether it is below next.size() must equal byRanges. Both checks use QTRY_ forms because the service's error output may arrive after the status line does. The risk is a full download that somehow sends fewer bytes than the archive; in that case the byRanges equality would fail, which is correct. The delta-update test is moving away from the log in the same way, so the two stay consistent.